When nothing is animating and no work is pending, the editor's loop still wakes about every millisecond instead of actually napping. It should sleep until the next quiet-period frame could be due, so an idle editor stops burning CPU, while animations and pending work keep their normal frame pace.

When a pass does nothing, `pass()` sleeps until `next_look_`, clamped between 1 ms and `longest_nap_ms`. But `frame_when_due()` declines to draw when nothing is waiting, no layer is moving, and neither `whole_` nor `exposed_` is set, until `quiet_period` has passed since `last_look_`. When idle, `next_look_` is already behind us, so the computed delay is negative and clamps to 1 ms. The loop then wakes roughly every millisecond only to skip the frame again. The sleep has to follow the same rule the frame check uses.

So `pass()` needs to know whether any layer is moving. Today that is a local in `frame_when_due()`. I'll keep it as a member, `moving_`, updated where the local is computed now. `pass()` then targets `next_look_` when moving or `waiting_`, and otherwise the later of `next_look_` and `last_look_ + quiet_period`. I could poll `l->moving()` again in `pass()`, but reusing the value from the frame check keeps the two decisions consistent.

The sleep ignores `whole_` and `exposed_`. I still need to check that whatever sets them also wakes the loop, so a repaint isn't delayed by a quiet-period nap. The `longest_nap_ms` cap bounds that delay anyway.

A test should pin down three things. An idle editor sleeps close to the quiet period rather than 1 ms. A moving layer still redraws every `frame_period`. A pending `waiting_` is not slowed down.